The history store source no longer matches the project's formatting style. Some statements are wrapped early, well short of the line width, while others run past it: the writer thread's connection name, the search filter clause, the `PRAGMA user_version` read in `migrate`, the error text in `errorOf`, the lost-lines warning in `onLost`, and the full-text `delete-all` statements. Running the formatter over the file therefore produces unrelated churn, and real edits get buried in whitespace noise. The file should read as the formatter would lay it out, with no change at all to what the code does.

Every statement I need to touch here already behaves correctly. `errorOf` prefers the query's error and falls back to the database's. `migrate` takes the write lock before reading `user_version`. The writer thread names its connection with a fresh UUID. `search` builds an optional `AND conversation = :c` clause. `onLost` warns once through `std::exchange` on `writeFailureTold_`. The only problem is layout. Some of these are wrapped as if the column limit were narrower, and a few others overrun it, so the file disagrees with the formatter in both directions.

The cause is probably that these lines were laid out by hand, or under older formatter settings, and never reformatted. The same kind of drift appears elsewhere. In the local socket naming code, `serverNameFor` has a return statement that also needs rewrapping. That points to one consistent style being applied across the sources, not to something special about this file.

I will run the formatter rather than adjust individual lines by eye. That way the result is exactly what a later formatter run produces, and the next real change to this file does not drag whitespace edits along with it. This means accepting the formatter's choices even where they look a little odd. Two examples: in `onLost`, the `warn(` call breaks right after its opening parenthesis, and in the `delete-all` chain, the `query.exec(` call now breaks before its argument. Hand-tuning those would only bring the mismatch back.

The main risk is a slip that changes meaning. I will check the result for four things:
- each `&&` chain in `migrate` and in the clearing code keeps the same operands in the same order, so short-circuiting is unchanged;
- the ternaries in `errorOf` and `search` keep the same branches;
- the nested `arg` calls in `onLost` still bind the line count to the inner translated string and `reason` to the outer one;
- no string literal is split or altered, since the SQL text and the translation keys must stay byte for byte the same, or translations stop matching.

No other change in this file is needed, and I will not mix in behavioural edits. The functional work going on at the same time elsewhere is separate: the notification body being trimmed to a glimpse, the ignore list keeping the server's name, and the chat form stopping on a refused send. It belongs in its own change. The existing history tests should pass untouched, because nothing observable changes. The real check is that the file compiles to the same behaviour and that a second formatter pass leaves it unchanged.